The failure message box reacts to nothing but Enter and Escape. Ctrl+C should copy the box's title and its full text, so an error can be passed on the way desktop dialogs allow. Alt+F4 should close the box, because without a window manager nothing else closes it.

Right now MessageBox::DialogKey returns false for any key other than Return or Escape. Ctrl+C and Alt+F4 therefore do nothing while the box is open. The user cannot copy the error text, and Alt+F4 has no effect, since with no window manager nobody turns it into a close request. I'm masking the modifiers down to Ctrl, Alt and Shift, which probably keeps lock-type bits out of the comparison. Ctrl+C has to match Ctrl exactly, so Ctrl+Shift+C still falls through. Alt+F4 is allowed with or without Shift. The copied text is Caption(), then a blank line, then text_. If SetClipboardText throws a PlatformError, I beep instead of failing, because the box still shows the error anyway. Either way the key counts as handled.

The test should show the box with Ctrl+C, Alt+F4 and Escape queued in that order. The clipboard should then equal "dashboard\n\n" plus the text. The pending event count should be 3, which proves Alt+F4 closed the box and Escape was never reached.